On this system the Quick Keys window is drawn too narrow for its contents. The lists of keys come out wider in the fonts here than the old fixed window size allows. On the Navigation Keys tab, the key descriptions in the Function Keys and Other Keys groups break over several lines, so rows become uneven and hard to scan. The window should open wide enough that every entry sits on a single line in whatever fonts the system uses. It should never open smaller than it does today, and it should still be centred on the screen.

Today every key cell is a QLabel made by Block, which takes an optional wrap flag. AddGroup passes that flag only to the "first" key column. The navigation tab calls AddGroup with wrap set to true for kFunctionKeys and kOtherKeys. The constructor then resizes the form to a fixed ui::Px(6630) + 120 by ui::Px(6165). The 120 pixels look like a guess at extra room. The fixed width comes from the old layout, and the fonts here measure wider. Column 1 stretches to fill whatever space is left, so the wrapping labels absorb the shortfall by breaking lines instead of widening the window.

Bumping the fixed number again would only fit one set of fonts. I would rather let the layout report what it needs. I'll drop word wrap altogether: take the wrap parameter out of Block and AddGroup, and stop passing true from the navigation tab. Then each label's size hint is its full single-line width. The form can resize to sizeHint().expandedTo the old Px(6630) by Px(6165). That keeps the old size as a floor, so a system with narrower fonts still gets the familiar box. The stray +120 goes away because the size hint already covers the real margins. CentreForm still runs after the resize, so it centres the final size. The other tabs already call AddGroup without the flag and render as before. The About form has the same kind of problem with its "Church Management System" label being too narrow, and that needs widening and centring in the same spirit.

Whether the tab widget's size hint accounts for pages other than the visible one needs a check. I believe QTabWidget takes the largest page, but I should confirm that the navigation page drives the width. A test should open the form and check two things: its width and height are at least the Px floor values and at least its sizeHint, and no key label on the navigation tab has word wrap enabled or is taller than a single line of text.